When files or folders are dropped onto the main window, or handed to the running app from outside, they replace the whole input list. The list already built up is lost. The new paths should be added to the list, and anything already listed should not appear twice. Refused paths should be named in the status bar, and the list should stay as it was for them.

Right now, both dropEvent and TakeReceivedInputs pass the incoming paths to ChooseInputs(batch_, paths). Judging by the tests, that replaces the current inputs. Dropping b.tga, c.png and a folder onto a list holding a.tga leaves only b.tga and more/d.tga. That is the wrong behavior for a drop or a file passed from a second launch, because the user expects to build up a batch. The fix is to call AddInputs instead on both paths. It probably merges into the existing inputs and skips ones already present. TellRefused and RefreshInputList stay as they are. I'll also correct the comment in dropEvent, which says refused files are ignored when they are actually named in the status bar.

A test should pin down several things. A drop adds to a.tga, giving three inputs and three model rows. Dropping b.tga again keeps the count at three. Received inputs are added to the list rather than replacing it. Refused paths, such as a PNG or a missing file, leave the list unchanged and show the "Not taken" status message. The case of a folder alone showing its path now needs a New command first, so that the list starts empty.